A response whose Transfer-Encoding lists more codings than the library accepts currently surfaces only as a transfer error, so the caller loses even its status and headers. Decoding can also stall when an inner coding still holds output. The documentation should spell out exactly which coded bodies read whole and which fail.

Today `finish` passes CURLE_BAD_CONTENT_ENCODING straight through as the result. That discards the status line and header lines already collected before the refused Transfer-Encoding line. I'd rather make that partial header block the final response, closed with an empty line and with an unreadable body. I also clear `location_`, because the response's own Location may be among the lost lines and a partial block shouldn't redirect. This only applies when a header was seen, is incomplete, and has status 200 or above. An interim 1xx, or nothing at all, stays an error.

Separately, `body_ready` only calls the decoder while coded bytes are waiting. With stacked codings, an inner one can still hold output after all input is taken, so I ask the decoder every time. The class comment must then describe gzip members, deflate with or without its zlib wrapper, trailer checks, and what came before a failure being read first. Tests should cover six codings, a 1xx then refusal, multi-member gzip, trailing junk, and both deflate forms.